Pressing Tab or Shift+Tab through a window can change what the user chose. An option button becomes its group's choice when it takes keyboard focus, so tabbing past a group picks a different option. Tabbing must pass a group and keep both the chosen option and any typed values. Within a group, the arrow keys should still move and choose as before.

Today OptionButton just inherits QRadioButton's constructors. Its focusInEvent makes it the group's choice when the keyboard gives it focus, and every member of a group is a tab stop. So Tab or Shift+Tab lands on a member that is not chosen and chooses it. That silently changes the user's selection.

The fix is to make the chosen button the group's only tab stop. Here a group means the autoExclusive radio buttons with the same parent. When nothing is chosen, every member stays a tab stop so the group can still be reached. I only add or remove the TabFocus bit, not the whole focus policy, so click focus and the arrow keys keep working. I also skip setFocusPolicy when the policy would not change.

This needs an explicit constructor. It settles the group at once, since a member added after a choice must not become a tab stop. It also settles the group again on every toggled signal, which covers choices made at design time, by code, by the opening focus or by a click.

Tests should press Tab and Shift+Tab round every window and check that each choice and typed value stays. They should also replay a few real key sequences from users and check the chosen options and label values afterwards.